An urban street segment accepts out-of-range numeric inputs, including a base free-flow speed of 0 or below, and only reports problems partway through analysis, if at all. Users need bad inputs refused up front with a message naming the offending key, matching the other HCM procedures.

Today `analyze(UrbanSegment&)` checks only the profile work (the `check_profile_steps` / `check_arrival_profile_size` bounds) before it writes results. Any other numeric input goes straight into the computation, so a nonsensical value either produces garbage or fails somewhere deep inside. The other procedures are gaining a `check_inputs` that returns the first refusal naming its key, so I add `check_inputs(const UrbanSegment&)` here: every numeric input must be within its accepted range and the base free-flow speed must be above 0.

I keep it out of `analyze` itself, because the reliability scenarios build segments from inputs that have already been checked and call `analyze` directly. So the binding's `analyze` runs the profile-work check first, then `check_inputs`, then the core analysis. The facility check will probably reuse this per segment and put "segment {i}" in front of the message. Tests should pin a zero and a negative free-flow speed, one out-of-range value per key with the key named in the message, and a valid segment passing unchanged.